When the display's clipboard holds a PNG image, the SDL host decodes it into a TIFF of its pixels as soon as the clipboard is read, even if nothing ever pastes it. For large images this costs time and memory. The clipboard should keep the PNG bytes as read and decode them only when asked. Readers that ask for the TIFF flavour should still receive an image. Tests should pin this behaviour.

Today the clipboard test helper clipboardItems copies each flavour's bytes into a fresh vector through PasteboardCopyItemFlavorData. Upstream, displayClipboard runs HostTIFFOfPNG over any PNG and stores a TIFF, so every PNG is decoded eagerly. I will stop that conversion. The back end will store a TIFF if it has one, otherwise the raw PNG under the PNG type. The pasteboard will list the TIFF flavour for an item that offers a PNG but no TIFF, and give the PNG's bytes for it. This keeps readers asking only for the TIFF flavour, since image sources tell the formats apart by their bytes. Images can be tens of megabytes, so flavour data becomes a shared, never-null CFDataRef instead of a vector that gets copied.

In this test file, clipboardItems has to take a CFDataRef and dereference it. It should keep a flavour only when the copy returns noErr, rather than keeping an empty vector on failure. The pasteboard test gains a PNG case made with MakePatternPNG. For that case the item must list two flavours, PNG first and the translated TIFF second. The first flavour's type and bytes must equal what was put on the clipboard. The other cases still expect exactly one flavour. The PNG fuzz target also changes so it feeds raw PNG bytes through the TIFF import path.